On Linux, a process that opens an OpenGL-capable window, lets SDL's video shut down and later starts video again can end up with a broken OpenGL. Closing the display unloads the vendor GL library and the driver. When they are loaded again, the driver does not work correctly, because it was never meant to be unloaded and reloaded within one process. Once the first OpenGL window has brought up the system's OpenGL, the GL library, its driver and every library their loading pulled in should stay loaded for the rest of the process. Every place that makes an OpenGL window should get this.

Today two places make OpenGL-capable SDL windows: CreateWindowExA when OpenGLWindowsWanted() holds, and ProbeWindowSystemGL for its hidden 1×1 probe window. Each calls SDL_CreateWindow with SDL_WINDOW_OPENGL and then calls KeepGLLibraryLoaded, which calls SDL_GL_LoadLibrary(nullptr) once, so SDL's own reference count never lets the GL library go. That protects against SDL unloading the library when the last GL window closes. It does not cover the vendor library or the driver underneath. Those are loaded as dependencies while the window is made, and they are unloaded when the display is closed, which SDL does when its video ends.

Reference counting can't reach those libraries, because nothing in our code opens them by name, and their names vary by vendor and system. So I'll take a snapshot of the loaded objects before the window is made, using dl_iterate_phdr and keeping each non-empty dlpi_name in a sorted vector. After SDL_CreateWindow I'll take the snapshot again, and for every name that is new I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the call only finds the object that is already there. NODELETE marks it so that it is never unloaded. Taking the difference with binary_search on the sorted "before" list keeps this cheap. I'll use RTLD_LAZY as the required binding mode; it has no effect on an object that is already loaded.

The helper goes in a new function, CreateGLSdlWindow, which adds SDL_WINDOW_OPENGL itself and calls KeepGLLibraryLoaded on success. Both call sites switch to it, and KeepGLLibraryLoaded moves into the anonymous namespace with its declaration dropped from the header. This way no caller can make a GL window and forget the pinning. The header comment should say the window is null where the video driver offers no OpenGL, and that everything its making loaded stays loaded for the life of the process. CreateWindowExA still falls back to a plain SDL_CreateWindow when the GL window fails.

On edge cases: the pinning loop runs even when SDL_CreateWindow returns null. A failed attempt may still have loaded part of the stack, and pinning it does no harm. After the first GL window, later windows usually add no new objects, so the loop does nothing for them. Objects that have no name, such as the main executable, are skipped. Other threads might load unrelated libraries during the window's creation, and those would be pinned too. That seems an acceptable cost. Pinning is permanent, which is exactly what is wanted.

A test should make an OpenGL window (or run the probe), shut video down, start it again, and check that a GL context can still be made and used. It could also check directly that the driver's objects are still mapped after video ends, by listing loaded objects before and after. This would probably only run where a real GL driver exists, not under the dummy video driver.